The dialog's text length check counts UTF-16 units, not characters. A name made of characters beyond the 16-bit range, such as emoji, gets refused at a length the shot check accepts. The dialog and the shot check should agree that the limit counts characters. The dialog tests should cover accented and non-16-bit text at and just over the limit.

Today DataExchange::text compares QString::size() against maxLength. That size counts UTF-16 units, so a character outside the 16-bit range counts twice. A name at the limit written that way is refused, even though the shot check counts it as within the limit. The fix is to count characters by converting to UCS-4 and comparing that length. Counting bytes of the std::string would be worse, because accented letters would then count double too. The message from textLengthMessage stays as it is.

In the dialog test file, boundCases for Text fields now returns more than the "longest" and "one too long" x-cases. It adds a string of maxLength "é", a string of maxLength deer characters (U+1F98C), and maxLength+1 "é" that should fail with the same "Please enter no more than %d characters." message. That pins down that accented and supplementary characters each count as one. I order the list so the refused text comes last. Probably that is because the shared input ends up holding the last value. The shot-file tests check the same limits on the check-and-file side.